The main window tests drive message boxes and file dialogs through process-wide interceptors that each test must remember to clear in TearDown. They also build the window over a bare meter link rather than the application object that main() creates. Busy state is forced with a direct setter instead of following real recorder work. A forgotten reset leaks answers into later tests, and the tests do not exercise the window as it really runs. Each window should receive its own scripted dialog answers and be built over the real application. Tests should check that the controls follow the recorder's own busy signal.

Right now every test in this fixture constructs its `MainWindow` from `m_link`, a `MeterLink` member wrapped around a demo `SimulatedMeter`. Where a test needs canned answers, it installs them with the global `SetBoxInterceptor` and `SetFileDialogInterceptor`. TearDown has to call `SetBoxInterceptor(nullptr)`, and some tests also clear the file-dialog interceptor by hand partway through. The busy-flag test calls `form.setBusy(true)` directly. So the window is not built the way main() builds it, and the dialog answers sit in global state whose lifetime does not match the test's.

The root issue is that the window reaches message boxes and file dialogs through free functions backed by a process-wide hook. The link is also handed in from outside rather than owned by an application object. I am moving the window to take the application and a dialogs interface. The neighbouring link test already builds `MainWindow form(*m_app, m_dialogs)` over an `Application` made from a backend and `LocateUserFiles`. This fixture should follow the same pattern. The fixture keeps a `std::shared_ptr<CableBackend>` to the demo simulator and a `ScriptedDialogs` member. Tests then set `m_dialogs.onBox` and `m_dialogs.onFile` as lambdas instead of calling the global setters. Because the scripted dialogs object lives and dies with the fixture, TearDown only restores the working directory and has nothing to reset.

I could have each test build the `Application` and then the window in two lines, as the link test does. Nearly every test here, though, needs exactly "an application over this backend, plus a window over it". I would rather use a small helper holding both, so the application outlives the window by member order. Each test then takes `MainWindow& form = formParts.window`. The helper takes an optional `UserFiles` argument, because the full-disk test points the user files at a small disk and the desktop tests pass located user files. Anything that used `m_link` now goes through `form.application().link()`. That covers `linkAndWaitForAReading`, where the `QSignalSpy` must watch the application's link, not a separate one.

For the busy test, removing `setBusy` from the test's reach means the controls have to react to the application's single busy state. I drive that state by emitting `busyChanged(true)` and then `busyChanged(false)` on `form.recording()`. The test then pins the real path: a long recorder operation disables the link button and link action, and ending it enables the link button again. The other assertions about link text, tooltip and the help menu stay as they are.

Edge cases need some care. Clearing `onFile` to nullptr mid-test must still work, as the save tests do it after the save ends. A window built with no box answer set must not block. The help tests rely on the scripted dialogs answering every box with OK by default, so I need to confirm that default and that a null `onFile` is handled sensibly. The unwritable-settings test still expects exactly one box mentioning "ORLANDL.ini" at close. The full-disk test still expects two boxes with the second captioned "Error[E9005]".

Other test files change in step. The desktop and help tests switch to the same helper and dialogs object, and the link tests to the same dialogs object. The desktop and link tests also take their `UserFiles` include from the app directory. Dialog classes such as `IntervalDialog`, `ExportDialog` and `DataListWindow` now take the dialogs object in their constructors. The includes of `ui/common/MessageBox.h` and `FileDialogs.h` drop out of this file in favour of the helper and scripted dialogs headers.